On a slow share, a long listing pass only says "正在读取…" in the status line and gives no sign of how far it has got. Worse, closing the window during such a pass, or during the walk for empty folders, leaves the user waiting until the whole read is finished. What I want is a status line that shows a running count of entries read while a long pass goes on. Closing the window mid-read or mid-walk should also return promptly. Both matter because reads on network shares can take seconds, and the window should neither look frozen nor keep the user from leaving.

Today `relist` checks only before a pass starts whether a newer generation has been asked for. Once `m_session.ListPass` is running it reads every entry to the end, and the window waits for it when it goes. `m_readingNote` is single-shot, so the note appears once after `kReadingNoteDelayMs` and never changes. With the test's injected call delay of 5 ms a call, a big folder keeps the thread busy for seconds. A superseded pass, a close, or an empty-folder walk all sit behind that.

The other files give the pass a shared `PassProgress` with a stop flag and an entry counter. These travel into `ListPass` and `ListDirectory` as a `platform::ListingControl`. The timer repeats every `kReadingCountIntervalMs` while listing, and `readingNote()` renders the count. I still need to check that closing the window sets the stop flag for the pass under way, and that the empty-folder walk honours a stop as well. The test is where that shows.

For this test file I parameterise `aSlowPassSaysItIsReading` with a `closeWhile` column. The rows are: read to the end, close while reading, and close while walking via the `miEmptyDir` action. I raise the names from 200 to 400 so the pass is long enough for the counter to tick. The responsiveness bound on the click becomes 1000 ms, half the pass. The status check turns into a regular expression that demands "正在读取…" followed by a count starting with a nonzero digit, then "已选中 398 / 400". The count is formatted with `QLocale`, so it could carry group separators above 999. With 400 entries the count probably stays below that, so the pattern holds.

In the close rows I time `m_window.reset()` and require it under 1000 ms. That pins down that neither a pass nor a walk holds the close hostage. The delay variable must still be cleared afterwards so later tests run at full speed. Those rows then return before `WaitForListing`, since the window is gone. The full-read row still checks the final "已选中 398 / 400".